A parameter point drawn with a non-empty `owner` (for example a point that belongs to part 31 of assembly 3) never shows the set it was drawn with. A later `DrawParamPoint` at the same position cannot give it another set either. `FindPointBy2dPos` also returns a path for it that the location operations reject. The record's path should name the temporary item that was actually created, so that sets, re-decoration, picking and erasing all work whatever the owner is. Callers still pass `owner`, and the object type still says what the point belongs to.

`DrawParamPoint` currently builds the record's path from `owner`'s ids, with the owner's depth plus one, in the temp part id. It then appends the new item's number and passes that path to `ModifyLocations` to apply `set`. When the owner is non-empty, the owner's ids name a location of the model, and following them with a temporary item number names nothing at all. So `ModifyLocations` finds no location and the point is drawn without its set. A second call that should re-decorate it fails the same way. Worse, `FindPointBy2dPos` hands that path back to callers, who cannot use it for any location operation.

The fix is to stop recording `owner` in the path. The path becomes just the item's number, depth 1, in the part the new id belongs to (`id.GetPartId()`). Keeping the owner somewhere in the path would need a path form the location code does not understand, and I don't want to invent one. What the point belongs to is already kept as `objectType`, which picking returns. The `owner` parameter stays in the signature so callers are unaffected, but I leave it unnamed. The file's header note and the declaration comment both describe the old path, so both need rewriting to explain why `owner` is not recorded.

A test should draw a point with an owner like {3, 31} and check several things. `GetObjectIdByPath(record.path)` should equal the record's id, and the pixel should show the set's colour. A second call within 1e-4 with another set should create no new record and show the new colour. The path returned by `FindPointBy2dPos` should be accepted by `ModifyLocations`, with `objectType` returned as drawn. After `EraseParamPoint`, the path should resolve to no id and the pixel should be black again.